Some C++ sources in the front-panel and dialog code are not laid out to the project's formatting rules. Trailing comments have three spaces before them instead of two, namespace-closing braces have a single space before their comment, and a constructor initializer list is packed onto one line. The wanted result is that this code matches the configured formatter, so later diffs stay clean and formatting checks pass.

In the FrontPanelWindow source, the comment on the serial-port entry of kCommands sits three spaces after the code. So does the comment on controller_.reset() in the destructor. Both closing braces, for the anonymous namespace and for frontpad, have only one space before their // comment. The style in use probably wants exactly two spaces before any trailing comment. In MainDialog, session_ and controller_ share one initializer line, while bridge_ already has its own. I take that to mean the style puts one member per line once the list wraps. None of these edits changes behaviour. Token order, string literals (including the \uFF escapes in kCommands), and initializer order all stay the same.

Running the formatter on the affected files is better than hand-editing only the lines I happened to notice. It catches every spot the tool disagrees with, and other files may get the same cleanup. I am not adding new code or tests. The check that matters is that the build still passes and the existing tests still pass, and that a formatting check run over these files afterwards reports no further differences.